The code layout is inconsistent across the project. Some short functions sit on one line with their body, and others span several lines. Some single-statement `for` loops put their body on the same line as the loop header. A few statements run well past the width the rest of the code keeps to. This makes the sources harder to scan and produces noisy diffs whenever someone reformats by hand. Every file should follow one layout, and the program's behaviour must stay exactly the same.

The current code mixes two layouts. In this file, `SetUpCourseTable`, `ClearPars`, `ReverseCourseRows` and `SaveCourses` each fit on a single line, while `LoadCourseRow` and `LoadCourses` use the ordinary multi-line form. The same mix appears elsewhere: `CourseTable::Reverse`, `ParCell`, `RoundTable::AddObserver`, and the one-line `ReadForm` and `ShowForm` wrappers. Loops such as the par-copying loop in `LoadCourseRow` and the name-gathering loop in `LoadCourses` also keep their statement on the header line. This is not a logic bug. The formatting rules simply allow short bodies to collapse onto one line, so the result depends on each function's length.

I want the rule applied everywhere, not just to this file. If I hand-edit only the places I notice, the code drifts back as soon as the formatter runs or someone writes a new short function. So I expand every short function body onto its own lines. I move every single-statement loop body to the next line. I wrap the over-long calls, such as the `setFixedWidth` calls in the dialog, and re-break the already wrapped `ViewTextMeasure` construction. That is why the course table, round table, drop-down and dialog sources change along with this one.

The one thing to watch is that no meaning shifts. The loops stay brace-less, so each still governs exactly one statement. I need to check that no following statement slides under a loop or out of one when its line moves. Nothing here should need a new test. The existing build and tests must pass as they do now. A formatting check that finds nothing to rewrite afterwards is probably the useful guard.